Scripts cannot yet reach the engine's media features: video playback, screen transitions, input sequences, sound entities, flares, the Lua stack and the scene cache. These script functions need to be callable like every other family, so scripts using them work.

InstallScriptApi walks a fixed kFamilies array of family accessors (GameFunctions, LevelFunctions, InventoryFunctions, PrintFunctions, LogicFunctions and the rest). For each one it takes the span of ScriptFunctionEntry and registers the entries. Only families listed in that array are installed. A new MediaFunctions family is being declared in the scriptapi header, covering videos, transitions, input sequences, sound entities, flares, the Lua stack and the scene cache. Until it appears in kFamilies, none of its entries reach scripts.

The fix is to add scriptapi::MediaFunctions to kFamilies. I put it between PrintFunctions and LogicFunctions, because the loop code treats every family the same and needs no other change. Building a separate registration path would only duplicate the loop. Names may collide with entries in other families. Whether a duplicate overwrites, errors or is skipped depends on the registration code, which I still need to check. The MediaFunctions definition also has to exist and link. A test should check that a few media function names resolve after install and that earlier families stay registered.